The history chart identifies channels through a Qt Charts legend placed on the right. Each charted channel gets an entry there, but only up to a limit; beyond that the legend disappears entirely, because a longer one would hide the chart. So with many channels charted, nothing tells the user which coloured line belongs to which channel. The legend also takes space from the plot even when it is shown. I want the legend gone. Each charted channel's number in the statistics table should appear in that channel's line colour, so the table itself serves as the key.

Today HistoryChart::Show calls SetLegend on every refresh. When the list has at most kMostInLegend channels, SetLegend keeps a map from channel to an empty QLineSeries. Each series carries the channel name and a pen in ChannelColour, and exists only so Qt Charts draws a legend entry. Series for channels that are no longer wanted get removed and deleted, and the legend shows only while the map is non-empty. The real lines come from HistoryLines. Past the limit, the legend vanishes completely, and that is the root of the problem: the mapping from colour to channel stops working once many channels are charted.

I could raise the limit or move the legend, but a large legend still covers the plot. The table already lists every channel, so colouring the channel number there scales to any count and costs no chart space. That means deleting SetLegend, the legend_ map, the kMostInLegend constant and the QLineSeries and set includes, and hiding the chart legend in the constructor. ChannelColour has to come out of the anonymous namespace and be declared in the header so that the line and the table share one colour per channel. The header comment about Qt Charts providing the legend also needs to change.

In StatisticsModel::data, the ForegroundRole check for the channel column goes before the grey used for unjudged rows, so a charted channel shows its colour even when its row is unjudged. It depends on a charted_ bitset indexed by channel, and I still need to check how that bitset is kept in sync with the list passed to Show. A test should pin down two things. First, the foreground of the channel cell equals ChannelColour exactly while the channel is charted and falls back once it is not. Second, the chart legend stays hidden whatever the number of channels.